The speed step's gear search now remembers where it stopped last time and the range of g that stop holds for. The existing check that the kept answer matches a fresh one does not yet cover this. The helper that produces the "fresh" answer still lets that remembered place be reused, so the comparison could pass without proving anything. I want the fresh answer computed with nothing at all kept. I also want a test that sweeps speeds across varied trains and grades, confirms every answer is unchanged, and shows the remembered place really gets used.

Today keptAndFresh runs trainSpeedStep once and records that answer as the kept one. It then clears speedSeen.valid and trackSeen's valid and located flags and runs the step again for the fresh answer. The gear search now also keeps state in gearSeen: the stop gear, its target e, rise, noted gear, hasFuel and the (low, high] range of g. If that stays valid, the second step can take the same shortcut as the first, so the two answers would agree by construction. So keptAndFresh must also clear gearSeen.valid. Without that the existing SpeedStepSeesEachChangeOfWhatItReads test cannot catch a stale gear answer either.

The earlier test changes what the step reads. What the new cache specifically needs is g moving while fuel, mass and flags hold still, because that is the case where the range check decides whether to reuse. I step the speed up from 0 by 997 while below 70000, then down from 70000 by 1301 while above 1301. Every speed gives a new g, so speedSeen's own kept answer never short-circuits the step and the gear path is always reached.

The cases should reach the different kinds of stop. Combustion on the flat at full ratio is the baseline. Mamut plus Hermes climbing at ratio 85 mixes electric traction at partial power. Hermes alone at ratio 0 probably has no gear with traction, which is the kind-2 path whose range is unbounded. Spingaru on the fast track falling at -2 covers the high-speed bonus and a negative slope. A Mamut with two tankers, mass multiplied by 200, on a climb of 6 should push the search deep into the rounds, and perhaps through all of them. I set cgvScene->power.ratio per case and dispose each train afterwards.

Equality alone would also pass if the cache were never consulted, so the test must show that it serves. Before each step I compute g from trackSeen.slope plus the speed, since the path and its slope do not change within a case. I count it served when gearSeen is valid and g falls in (low, high], and I expect a positive count per case. The test pins down two things: kept equals fresh at every swept speed in every case, and the reuse branch is actually taken. Invalidation in trainRecompute is handled alongside.